When a new contractor is saved, the duplicate-NIP question and the result messages must never appear while the database transaction is still open. If they do, the write can be held up waiting on the user, or one save can mix with another. Every prompt should come before the write or after it.

The test for saving a new contractor runs through a table of cases. These cover duplicate NIPs, users who may not edit, and the refusal "Brak uprawnień do zmiany danych." Today it checks outcomes, pending answers and errors. It never checks when each question or message is shown relative to the write. If a message box opened inside the save's transaction, the test would still pass. The related register and month-closing work now re-checks conditions inside the deletion. That makes it easy to put a prompt inside a transaction by mistake, so I want the contractor save held to the rule that it asks outside any transaction.

I'll use setOnMessage on the fake user to record db().TransactionLevel() each time a message appears. After all cases, the recorded list must equal six zeros. That pins both the count of messages across the cases and that none came at a nonzero level. Recording a level, not just a boolean, also catches nested transactions. If a case later adds or drops a message, the expected count of six has to be updated on purpose.